Reading back the rendered frame is slower than it needs to be when it runs every frame. Each call empties the caller's pixel buffer and then zero-fills it before the renderer overwrites every pixel anyway, so a buffer the caller keeps between frames is written twice and may be reallocated. A kept buffer should simply be reused, while failure results stay exactly as they are today.

Right now read_pixels clears `pixels` up front, then calls `assign(width * height, 0)` before SDL_RenderReadPixels. The read covers the whole target at `width * 4` pitch in ARGB8888, so it writes every element and the zero-fill is wasted. The early clear also throws away a buffer the caller wants to reuse. Another caller is probably moving to a buffer kept as a member across frames, and these two steps would undo that. I'll drop the early clear and use `resize` instead of `assign`. A same-sized buffer then costs nothing before the read, and a larger size zero-fills only the elements it adds.

The catch is the failure paths. They used to inherit the early clear, and only the read failure reset width and height itself. So I'll put "clear pixels, zero width and height, return false" in one lambda, `none`, and call it from every exit: a null device, a failed texture or output-size query, a size that isn't positive, and a failed read. On the fail() paths I'll write `none() || fail(...)` so fail still runs and returns its own result. A query that fails after partly writing width or height must still leave both at zero. A test should check that repeated reads of an unchanged target keep the same buffer, and that every failure gives an empty vector and zero dimensions.